The main window is tied to the internals of the other windows. It keeps a fixed set of pointers that have to be handed over after construction, and it reads and writes the options form's check boxes, text fields and notebook directly. The generic tester and the Mersenne tester each record a verdict in their own long block, and the two have drifted apart in step order and history handling. I want both testers to record a verdict the same way, and the other windows to be reached by name. That keeps the main window from breaking whenever another window's layout changes.

Today `TMainForm` stores a `ToolWindows` struct filled through `setTools`, and `VerifierClick` and `Button1Click` each repeat the same tail. That tail refreshes the panel if `RefBox` is checked, appends a panel line, updates the box history, and selects or deselects the text per `Autoclear1`. It then bumps `TestCounter`, clears `NoteEdit` when the options' `RefBox` is checked, and appends a report block. The generic tester also pushes into `Memo1` or `Memo2` depending on the options check boxes. The copies differ in small ways. The generic one uses `AddToHistory` with `numberEditSorted_`, while the Mersenne one calls `addItem`. The Mersenne one does autoclear before the history update. Each guards every options access against a null pointer.

I'll put the shared steps into one `recordVerdict` taking a plain `Verdict` value. That value carries the box, whether its history is sorted, the entry, prime or not, whether the prime and composite lists are fed, the panel line and the report lines. The order becomes fixed: panel, box history, lists, autoclear, counter, notebook, scroll.

The options form gets asked through small methods instead of having its widgets poked: `separateResults`, `primeText`, `compositeText`, `recordVerdict`, `appendReport` and `digitFilter`. An `options()` accessor returns it from a `WindowRegistry`. A shared `finishTest` covers the closing steps: last subject, status text, counter display and separator.

One consequence is that `options()` is a reference. The old null fallbacks, such as "This is a prime number", disappear, so the registry must always hold the options window before any test runs. That needs a look wherever the main window is built. The key-up digit filter and the history-box factory move out to shared helpers, and the construction site must pass the registry instead of calling `setTools`.

Tests should pin down the step order. They should also check that only the generic tester feeds the prime and composite lists, that the Mersenne history is not sorted, and that the report is still cleared when the options' `RefBox` is checked.